Packs in the writable folder are read by their path, both when they are listed and later when their entries are read. A folder on that path may lead somewhere else by then, so the listing and later reads may not be of the same file. A writable pack should be read only through the file opened beneath the writable folder's handle when it is indexed.

Today `packFileFunctions()` takes minizip's stdio functions and swaps in `packFileOpenCallback`, which calls `fopen` on whatever name the zip reader hands it. `listPack` takes only a path, so every listing and every later entry reader reopens the pack by name. I want the zip reader to work from an already open descriptor instead. `packFileFunctions` will take that descriptor, and `listPack` will take it along with `path`. The name is then only a label for messages and is never opened.

Several readers may share one descriptor, so each reader has to keep its own offset and read by position rather than through a shared file position. The descriptor stays the caller's to close. The indexer passes -1 when the open fails; the open callback should then return null, so the pack comes out as `unopened` and nothing is indexed from it. Write modes are refused. A seek from the end sizes the pack with `fstat`, and a failure there should show up through the error callback. Callers change as well: the indexer opens writable packs beneath the folder handle and hands the descriptor to the pack handles on success. The fuzzer passes its memfd descriptor and should still pin down that the reader opens what the listing finds, and nothing else but a zip of no entries.